Three kinds of picture come out wrong today. Some 8-bit, one-plane PCX files carry their 256-colour table right after the picture data, with more bytes after it, so the table does not end the file; these show with the wrong colours. Photo CD pictures decode with too little colour and too bright, unlike Kodak's PhotoYCC definition. Amiga hold-and-modify ILBM pictures with five bitplanes are not handled as hold-and-modify at all. All three should show as their authors intended, and nothing that reads correctly now should change.

At present readPcx only accepts files that isOwnPcx picks out. For 8 bits per pixel it wants the marker byte 12 exactly 769 bytes before the end of the file and returns nullptr otherwise. Every other 8-bit single-plane PCX goes to FreeImage. FreeImage also only looks at the end of the file, so a file whose table sits right after the RLE data, with trailing bytes after it, gets the wrong colours. I want readPcx to take over exactly those files. I'll add a check, isPcxWithColoursInside, that means "8-bit, one plane, and no 12 at size − 769". The end-of-file test becomes a small helper, coloursAtEnd, so the palette branch and the new check share it. The gate in readPcx accepts either kind, and the caller in the FreeImage path has to route these files here too. That call needs the whole file size, not the 128-byte header slice, because the test looks at the end.

For such a file I don't know where the table is until decoding finishes. So I fill the palette with grey first, which matches what FreeImage shows for a file without colours, and decode. Then, with at pointing just past the pixel data, I check that at least 769 bytes remain and that data[at] is 12, and read the 768 colour bytes that follow. If either check fails, the picture stays grey instead of being refused. The final else that returns nullptr remains for anything that is neither planar nor 8-bit. Files that already had the table at the end keep the existing path unchanged, because coloursAtEnd is tested first.

For Photo CD, the caller currently rewrites the pack with markPhotoCdTopFirst and lets FreeImage convert it. That conversion's chroma is too weak and its luma too strong. Patching FreeImage's output afterwards can't recover clipped highlights, so I'll decode the YCC planes myself in readPhotoCd. photoCdResolution gives the offset and size for the loader flags. The data comes in groups of rows: two full-width luma rows, then one half-width row of each chroma plane. Each chroma sample serves a 2×2 block. Luma is scaled by 1.3584, C1 is centred on 156 and C2 on 137, with factors 2.2179 and 1.8215, and green takes −0.194·C1 − 0.509·C2. I precompute these in 256-entry fixed-point tables, scaled by 256 and rounded with std::lround (hence cmath), and clamp to 0–255. Rows are written top first by flipping into FreeImage's bottom-up scanlines. I check the size against photoCdRequiredSize before touching anything. The height is always even at these resolutions, so the two-row loop never overruns. That still deserves a look in photoCdResolution.

For ILBM, hold-and-modify is only recognised at 6 or 8 planes, and dataBits is planes − 2. With five planes that would be 3, which is wrong. A five-plane HAM picture behaves like six planes with the sixth plane reading as 0. The control bits are then plane five alone, meaning palette or modify-blue, and the data is still four bits. So I'll accept 5, 6 and 8 planes, keep excluding 7, and set dataBits to 6 for eight planes and 4 otherwise. ilbmReading and readIlbm must agree on that condition, or a file would be routed here and then decoded as something else.

The header comment for isPcxWithColoursInside, the readPhotoCd declaration, and removing markPhotoCdTopFirst all belong with this work. I'll also sort the include order while I'm here.

Tests should cover several cases:
- a PCX with its table followed by extra bytes, showing the table's colours;
- the same file cut so no table follows, showing grey;
- an ordinary 8-bit PCX, unchanged;
- a Photo CD pack with known YCC values, giving the expected RGB, with clipping at highlights, and with its top row first;
- a five-plane HAM image whose modify-blue pixels hold the previous red and green;
- a seven-plane HAM file still going to the library.